When jumping to a given page fails partway (for example on a damaged or truncated file), the stream is left at some arbitrary offset, so later navigation misbehaves. Also, when saving through a symlinked path, messages show the resolved target rather than the path the user typed.

GoToPage takes the stream lock, short-circuits to GoToFirstPage or GoToLastPage for the first and last page, and otherwise seeks and reads through the stream based on its Size. If any step throws, nothing puts the position back, so the page list and the stream disagree about where we are. I want the position restored only on failure, and I want the guard in place before the early returns so errors thrown by the delegated first/last calls are covered too. A restore-on-error guard right after the lock fits best. I still need to check that PositionRestorer behaves that way and that the other navigation routines use it the same way. A successful jump must still leave the stream at the new page.

In SaveFile, target is replaced by its canonical form when canonical succeeds, and shown is built from that. So a symlinked path gets reported as its resolved location. I'll build shown from the caller's path instead. The stat and the write keep using target. Tests should pin two things. First, a failing GoToPage leaves the stream position unchanged. Second, saving via a symlink reports the original path.